Constant names in the platform code do not follow one naming convention. Constants carry a leading "k", as in kEndingSignals, kSlotCount, kNoFile and the Windows error codes such as kErrorAccessDenied. Other named things in the project, such as functions, types and enumerators, do not. Test fixtures also name their members without the trailing underscore that production classes use. I want constants named the same way as the rest of the codebase, and fixture members to follow the member convention. This makes the code read consistently and stops new code from copying the old style. Behaviour must not change.

In this file, the signal-cleanup code keeps a fixed table of pending paths in static storage. Its size is kSlotCount (16), and the set of signals it watches is kEndingSignals: SIGINT, SIGTERM and SIGHUP. InstallHandlers loops over that array, SignalsHeld blocks the same signals, and Arm scans the slots up to the count. RequireReplaceable throws EInOutError with kErrorAccessDenied when an existing output is not a regular file or is read-only. The "k" prefix is the only thing out of step with the surrounding names like FileOperation::Open and ExistingOutput::NotAFile. So I drop the prefix to get EndingSignals, SlotCount and ErrorAccessDenied. No other token in those statements changes.

This is a rename, not a redesign, so I leave the values, the loop bounds and the slot table alone. That includes the lock-free atomic assert and the rule that a handler touches only state that already exists. The error codes are declared in a shared header as inline constexpr values. Renaming them there forces every user to follow in the same step, or the build breaks. The users include the error-message mapping, the file open and create paths, and this file. The file code's kNoFile sentinel and the mapper's kErrorReadFault and kUnmappedErrorBase get the same treatment. The test fixture's members take trailing underscores to match production classes. Anything else that still uses a "k" name, such as other platform backends or tests, probably needs a search before the change lands.

The compiler is the main check here: any missed reference fails to build. The existing tests should pass unchanged. It is worth re-running the error-mapping tests and the safe-flash fixture to confirm that messages and codes, such as "File access denied" for code 5, come out exactly as before.